When a QB5 flash stops before the bootloader step, for example because the tool check fails, the CLI still reports listCount and listBackup and fails as if reading the receiver list had gone wrong. The list outcome should be reported only when a read was actually attempted.

Right now, after procedure.run(job), I decide whether to emit listCount and listBackup, and whether to fail with kExitDevice, by checking job.beforeBootloader. That only tells me the callback was installed for a QB5 without noList. It does not tell me the callback ran. If the procedure stops earlier (the tool check probably runs first), kept still holds its default, so kept.read is false. The user then gets a null listCount and a misleading device failure about the list, which hides the real reason.

The fix is a local flag, listTried. The lambda sets it as its first statement, and both post-run checks test it instead of the std::function. I keep the lambda capturing by reference, so the flag stays visible after run returns. A test should cover two cases. In the first, the tool check fails and the output has no list fields and no list-specific failure. In the second, the callback runs and the read fails, and the list failure is still reported.